Recording token usage is meant to be cheap, close to just the two appends it makes. But each time the per-process token index file is opened, the code asks the kernel for the process id. That is an extra system call on a path that runs often. The process id should be looked up once per process and reused. The file naming must stay correct across fork: a forked child must write to a file named with its own id, never its parent's.

Today `open_pid_file` builds the file name from the tokenizer's `file_name`, a dot, and `std::to_string(::getpid())`, then opens it in append mode with create. Every call therefore makes a `getpid` system call. Track() probably reaches this path often enough that the call is worth removing. The id never changes during a process's life, so it can be kept in a process-wide variable.

Fork is the catch. A child inherits the parent's memory, so a plain static would keep the parent's pid. The child would then append to the parent's `.pid` file, and two processes would share one file. So I'll keep the id in a `std::atomic<pid_t>`, using 0 to mean "not known yet". I'll register a `pthread_atfork` child handler that sets it back to 0. The handler is registered once through `std::call_once` on the first lookup. Relaxed ordering is enough: any thread that races on the first lookup stores the same value. Resetting in the child handler is simpler than comparing against `getpid()` each time, which would bring back the very call I'm removing. The handler only does an atomic store, which is fine right after fork.

This file also still has `parse_token_entry_line`, a thin wrapper around `parse_json` and `token_entry_from_json`. I'm dropping it, which needs a check that no other caller still uses it. The other files now parse entries with a compact scanner. I need `<pthread.h>`, `<atomic>` and `<mutex>`.

A test should check that the pid file is named with the current pid. It should also fork after a first track() and confirm the child writes to a file named with its own pid, separate from the parent's.